The console test suite only exercises the module over CAN. Nothing checks that a diagnostic console session works end to end over DoIP, so a regression in the Ethernet path could go unnoticed. Users configure bus type 3 with a DUT IP, port and tester address and expect to connect and run ordinary services such as Read VIN. We want a host-level test that drives the console against a simulated DoIP entity on loopback, connects, reads the VIN, and confirms a positive response.

Today the console fixture builds a module and console on a host event loop, and every existing test, such as the unlock-and-flash one, talks to a simulated CAN ECU. The DoIP transport path is reachable through the same module controller by setting `FBusType` to 3 in the transport parameters and filling in DUT and tester addresses. I want one test that takes this path through the real connect sequence and a normal service, so the Ethernet wiring is covered the same way the CAN wiring is.

The simulator side is probably a `DoipEntity` wrapping a `UdsServer`, configured by a `DoipEntityConfig`. I'd bind it to port 0 so the OS assigns a free port, then read that back with `Port()`. That avoids fixed-port collisions in parallel runs. I'll turn off UDP discovery for the same reason, and because the test gives the address directly. On the module side I set `FDUTIP` and `FTesterIP` to loopback, tester port 0, and `FEthResponseID` to the entity's logical address. Then I call `UpdateServicePara`, `BusTypeChangedEvent` and `ConnectDUT`. Connection is asynchronous, so I pump `host.Loop().RunPending()` with short sleeps until `DutConnected()` turns true or a 15-second deadline passes. The deadline keeps a broken path from hanging the suite.

The test should assert that the connection comes up, that "Read VIN" executes and runs to completion with `succeeded` set, and that `LastResponse()` starts with 0x62 0xF1 0x90. That is the positive response to ReadDataByIdentifier for F190. I'll check the size first so slicing the first three bytes is safe, and dump `AllLines()` on failure to help diagnosis. At the end I disconnect explicitly so the socket closes before the entity is destroyed.